On Windows, mail files are read and written below the mail root only by comparing path text. A name such as "CON", "nul.alm" or "COM1 .txt" opens a device instead of a file. A symbolic link or junction inside the root can lead to a folder somewhere else. Directory listings also do not say which entries are links. Separately, adding one line to a list file rewrites the whole file each time. Paths should be refused when they would leave the root or hit a device, and appending a line should be a single durable write.

Today the Win32 backend does not override the two new FileSystem hooks. appendLine falls back to the base default, which rewrites the whole file atomically. For staysWithin, whatever the base provides has to serve, so only text decides whether a path belongs under the root. The list function fills each DirEntry with just a name and isDirectory. That means callers like QuillonSim, which now reads through an in-root view, cannot tell a junction from an ordinary folder.

On Windows the text alone is not enough, for two reasons. First, DOS device names work in any directory. The check has to strip everything from the first dot, drop trailing spaces, and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also has to match COM or LPT followed by exactly one digit, so "COM10" stays an ordinary name. Second, a reparse point can point anywhere. I'll split the part after the root on both backslash and slash. I'll step by util::charBytesAt so that a Shift-JIS trail byte equal to a backslash does not cut a name in two. Each component is tested for a device name; empty components from doubled separators produce no entry.

For links, I don't want to resolve every path fully. An ordinary directory cannot lead elsewhere, so I walk the existing prefixes in order and skip those without FILE_ATTRIBUTE_REPARSE_POINT. I stop at the first prefix that does not exist, since a file about to be created cannot yet be a link. Only when a reparse point turns up do I compute the root's final path, and I compute it once. Then I check that the prefix's final path equals the root or starts with the root plus a backslash. The final path comes from CreateFileA with FILE_FLAG_BACKUP_SEMANTICS, so directories open too, followed by GetFinalPathNameByHandleA. I strip the "\\?\" prefix and turn "\\?\UNC\" back into a double-backslash share path. Both sides are upper-cased and lose any trailing separator. If either side fails to open, or the result does not fit the buffer, the answer is no. Resolving the root the same way means a root that is itself reached through a link still compares correctly.

list should set isLink from FILE_ATTRIBUTE_REPARSE_POINT, matching what the POSIX side does with DT_LNK and lstat.

appendLine opens with OPEN_ALWAYS, so a missing file is created, using GENERIC_READ plus FILE_APPEND_DATA. It reads the last byte. If the file does not end in LF or CR, it first writes CR LF so a cut-off line keeps its own line. The line and its CR LF go out in one writeAll. With append access the write lands at the end regardless of where the file pointer was left after the read. The result counts only if FlushFileBuffers and close both succeed. An empty path is refused up front. This avoids rewriting a long ENTRY.LST for every imported mail. A kill then leaves the file either with or without the new line.

The header needs both overrides declared, and DirEntry gains isLink. Tests should pin down several cases:
- "CON", "nul.alm", "COM1 .txt" and a device name in a middle directory are refused, while "CONSOLE" and "COM10" pass.
- A path whose tail does not exist yet passes.
- A junction below the root that points inside it passes, and one pointing outside fails.
- A Shift-JIS name with a 0x5C trail byte is not split.
- appendLine creates a missing file, adds CR LF before an unterminated last line, and adds nothing extra after a terminated one.